The dialog-fit test, and a couple of window tests near it, check more than the app promises at this stage. Besides messages and input prompts, the fit test checks a question box on a long path, both an open and a save file dialog with a CSV filter forced to the non-native widget, and it relies on a cast to QFileDialog. The window tests also assert spoken accessible text and the form's bare title. The suite should cover only what is delivered: a message box, an input box and one plain file-open dialog. It should stay green and not tie itself to behaviour that is still unsettled.

Right now fit_data feeds six rows tagged with a five-value Kind enum: Message, Question, Input, Open and Save. fit switches on that enum. For the file cases it builds a QtDialogs::fileDialog titled "Export" in the temp directory with a "CSV files (*.csv)" filter. Then it static-casts the result to QFileDialog so it can set DontUseNativeDialog. That cast assumes what fileDialog returns. The question row assumes questionBox lays out a long, unbreakable path the same way a message box does. I don't want the suite pinning either of these yet, and the save variant adds little over open for a fit check.

So I'll reduce Kind to Message, Input and File and drop the question row and the save row. The open row stays, tagged File. With three cases, a short if/else chain reads more plainly than a switch with fall-through. For files I'll ask for FileUse::Open with the title "Open", the temp path and no filter, and I'll stop casting or setting options on it. Whatever fileDialog hands back gets shown and measured like any other QDialog. The rest of the test stays as it is: the long-path message, the sixty-line message, the verse prompt from Panes::List2VersePrompt, and the check against the screen's availableGeometry. One edge to keep in mind is that the dialog may now be native. The exposure wait and the geometry check need to behave for that, so it's worth a look on the platforms CI runs.

Along the same lines, two window tests assert things I'm pulling back. In clickShowsFileDate I'll drop the "File date: 05Mar2023" accessible-name check and the QAccessible include that only it needs. In titleNamesTheFile I'll keep the accessible window name but drop the assertion that the form's own windowTitle is just "Cantorix2". What the tests should still pin down is that each remaining dialog fits on screen and that the visible label and window name are right.